The favourites feature does nothing right now. "Favorite archives" and "Add zip file to favorites" are empty stubs, and the favourites window never opens at start even when "Open favorites window on start" is checked. Users want to keep a list of archives and reopen them quickly, RAR archives included.

Today the header declares OpenFavorite, which opens a favourite as the current ZIP archive or in RAR mode. But the stubs file still holds empty bodies for Favoritearchives1Click and AddzipfiletoF1Click, so I am replacing those with real handlers. Nothing also runs at start-up for the "Open favorites window on start" option, so I am adding a start hook, OpenFavoritesAtStart. It probably needs to be called from wherever the main form finishes loading its settings, and I still need to check that spot. MultipleFileExtracting1Click moves out of the stubs at the same time.

Favorites.lst stores each entry as "path;date;size". A plain split on ";" would break any path that contains a semicolon. So I am adding a free ParseFavoriteLine that takes date and size from the last two fields and keeps everything before them as the path. Making it a free function lets tests call it directly. The tests should cover a path containing ";", a normal line, and a malformed line with fewer than three fields, which must not crash.